In the tag sidebar, typing a name into the "New tag" field and pressing Return, or keypad Enter, does nothing. The only way to add the tag is to click the "+" button. Pressing Return should add the tag exactly as "+" does: an accepted name clears the field so the next one can be typed. A refused name, such as a case-insensitive duplicate, should stay in the field with the reason shown beneath it, and focus should stay in the field. This matters for keyboard-only use.

Today the "+" button (addTagButton) is built with a closure that emits addRequested(newTagText()). Nothing in the constructor ties m_newTagField's returnPressed to anything, so Return in the field is ignored. The smallest fix is to connect returnPressed to the same emission of addRequested(newTagText()). Then whatever already handles the request runs unchanged for both paths. That covers whether the name is accepted, whether the field is cleared, and the refusal message, which is set probably somewhere outside this constructor. I considered having returnPressed click the button instead. Emitting the same signal directly is simpler, though, and it doesn't depend on the button's enabled state or on focus moving. QLineEdit's returnPressed should fire for both Key_Return and keypad Key_Enter, so one connection ought to cover both keys. The existing textEdited connection that clears the message stays as it is. Nothing should need to change beyond the constructor.

The test should pin down both keys and both outcomes. First, "Errands" plus Return gives exactly that tag, and the field is empty. Second, "Work" plus keypad Enter adds the second tag, and the field is empty again. Third, "errands" plus Return changes nothing. In that refused case the field keeps "errands", the sidebar's message() holds non-empty text, and the field still has focus, since a refusal shouldn't send keyboard users elsewhere.